Several map-graphics and dataset helpers take Bstr strings and ComPtr interface pointers by value. Each call then makes a string copy or an AddRef/Release pair that does nothing useful. These parameters should be passed without copying, and callers and behaviour should stay exactly as they are.

In this header, RemoveNamedGraphics takes its name as a Bstr by value, and CreateMarkerFeatureLayer takes name and label the same way. The matching definitions and the dataset helpers follow the same pattern: IsDatabasePath, ValidateOutputGridName, OpenDatasetInFolder, AddFieldToTable and others take Bstr or ComPtr<ISpatialReference>/ComPtr<IUnknown> by value. These functions only read the argument, through str(), by passing it on to host calls, or with As<>, so the by-value copy is a wasted allocation or refcount bump. I change each one to a const reference, in the declaration and the definition together. I don't change them to raw BSTR/pointer, because that would make every caller change. Existing calls that pass temporaries or BSTRs should still compile, since a const reference binds to the converted temporary.

There is one real edge. OpenDatasetInFolder moves folder into OpenWorkspaceFromFolder, and a const reference can't be moved from, so it has to pass folder directly. Also, each body still needs a look to confirm it never mutates or reseats the parameter. Tests should check that named-graphic removal, the path classifiers and the dataset opening all return the same results as before.